Text-mode SMS bodies received from the modem are not stored exactly as sent. A line reading "OK" inside the text ends the body early. A long text that the serial layer splits at its line-length limit can lose the line feed at the split. Message text should reach the database byte for byte, because unrecognised messages are kept so they can be read later.

Today `ReadLine` fills a line up to the line end. It drops a '\n' that arrives while the line is still empty, taking it for the tail of a CR LF. It also returns early once the line reaches `kMaxLine`, and nothing records that this happened. The next call then starts fresh, so a '\n' that sits right after the cut is swallowed even though it belongs to the text. Callers also cannot tell a cut line from a complete one. I want `ReadLine` to remember the cut in `m_bCut` and to keep a leading '\n' on the call that follows a cut. It should clear the flag on entry, so that only the first character of the next read is affected. A public `WasLineCut` lets the modem handler join the pieces back together.

The handler also has to tell the "OK" that closes the answer from one inside the text. It does that by waiting until the modem falls quiet. That needs a wait that consumes nothing. `ReadLine` with a timeout is no good for this, because it returns partial lines.

`WaitForInput` will answer true at once if something is pending or buffered. Otherwise it waits in slices of `kSliceMs`, checks `IsStopping` between slices, and treats any port error other than a timeout as a lost line, keeping the error text.

A test should store a body like "kcmd:x\r\nOK\r\nsigue" and a text well past the line limit, then check that the first comes back from the database with each CR LF as a single '\n' and the second unchanged. It is probably worth checking whether `ClearInput` should also reset `m_bCut`.